In the users window, the "Uprawnienia" caption above the five rights columns is a separate label that the window has to keep lined up with the grid by hand. It should behave as a real upper header band over those columns, drawn by the grid itself, so it cannot drift out of place.

Today TF_User builds a raised QLabel named Uprawnienia inside its own fixed-height band widget above the grid. It positions that label in placeRightsHeader, using the header's section viewport positions for columns kRightsFirstColumn through kRightsFirstColumn + kRightsColumnCount − 1. To keep it aligned, it reacts to sectionResized, geometriesChanged, horizontal scrolling and showEvent. That is a lot of window-specific glue, and any grid event it misses leaves the label misplaced. The grid now offers header bands through setHeaderBands, so I hand it one band titled "Uprawnienia" covering the Admin, Slowniki, Edit, Browse and Arc fields, named by field rather than by column number.

With that, the label, the band widget and placeRightsHeader all go, along with the constants, the rightsHeader helper, the connections, the call in showEvent and the QLabel/QScrollBar includes and forward declaration. The test no longer sums label width against section sizes. It reads bandedHeader()->pieces() and expects exactly one piece titled "Uprawnienia", spanning logical columns 1 through 5.